This is a small tidy-up of the output-set code. In add_in_place, the error captured from fstat is a plain mutable local even though it never changes after it is set. The doc comment on add in the header also wraps unevenly. Both should read cleanly, and behaviour must stay exactly the same.

In add_in_place, after opening the member with openat, I fstat the descriptor and store either errno or 0 in a local named error. That value only feeds the refusal string: the errno text if fstat failed, empty for a regular file, otherwise refusal_of(status). Nothing writes to error again. Later failures, such as ftruncate, go into refusal instead. Marking error const states that it is set once and lets the compiler catch a stray reassignment. refusal has to stay mutable, because the ftruncate check may overwrite it.

I am also rewrapping the comment above add in the header so its lines fill evenly. The wording stays the same: the index or -1 with error(), a failed add leaving earlier members as they were, and the suffix note. Neither edit changes behaviour, so existing tests of add and add_in_place should pass unchanged and no new test is needed.